The value-notation reader accepts text that does not describe a complete value, and it rejects names the protocol modules really use. A closing brace ends a SEQUENCE even when mandatory root fields have not been given, so "{ seq 5 }" or "{}" parses and leaves those fields as they were constructed, a value the text never gave. A comma directly before the closing brace is also accepted. Meanwhile, component and alternative names that contain underscores, such as tdm_inputs or trunk_bri, cannot be read at all. The reader should reject incomplete or dangling-comma input and accept underscore names.

Today a word is built from characters that pass isNameChar: letters, digits and hyphens. So "tdm_inputs" stops at the underscore and the rest of the text fails to match. The modules keep underscores in some component, alternative and enumeration names, so I am widening isNameChar to include '_'. That one predicate is probably what every identifier read goes through, which means field names, CHOICE alternatives and enumerators all pick it up together.

The bigger problem is how a SEQUENCE ends. In preVisitExtensionRoots, a '}' right after the opening brace returns 1 with no further check. In readField, a '}' after a field pops the name and succeeds wherever it appears. Both paths let a value finish with mandatory root fields never read. I am adding a small helper, mandatoryFrom, that walks the record's root fields from a given slot up to rootFieldCount. It reports a mandatory one when fieldIds[i] is negative, or when fieldIds is null, because a record with no optional ids has only mandatory fields. The empty-braces path checks from slot 0, and readField checks from slot + 1. Only root fields count, so left-out extensions still read, as in "{ type 1, plan 2 }" for NumberType. Trailing optional fields may also still be left out.

The trailing comma went through visitUnknownExtensions. When the word after a comma was "}", that routine popped it and succeeded. Rather than keep that special case, I am making it always fail. When it is reached, every schema field has been passed and the word named none of them: either an unknown field or a brace where the comma promised a field. Both are errors. The header comment needs to say that every mandatory root field must appear and that a comma must be followed by a field.

Tests should cover several things. A Message with only "{ seq 5 }" and with "{}" must be rejected, and so must NumberType with "{ type 1 }" and "{ }". Commas before the brace must be rejected after an optional, after the last field and after an extension. Trailing optionals and extensions that are left out must still be accepted. A schema with underscore names in a SEQUENCE, a CHOICE and an ENUMERATED should be read and printed back identically. The old accepted case "{ a 5, }" moves to the rejected list.